Today `--heading-source` can pick an IIO magnetometer by device or driver, but it gives no way to ask for a sample rate. The sensor runs at whatever the source decides. Users with sensors like the ak8975 or lis3mdl want to ask for a rate such as 20 Hz, the way `simulated:rate=HZ` already allows. The option should accept a rate after the device, or after a bare `iio`. Bad input should be refused with a message that says why, and the usage text should show the new form.

Right now parseSourceChoice splits the text into a name and an argument, and treats everything after "iio:" as the device. Two forms break. "iio:ak8975,rate=20" would take "ak8975,rate=20" as the device name. "iio,rate=12.5" has no colon, so the whole string becomes the name and fails with the accepted-forms message. So I match a name that is exactly "iio" or starts with "iio,". The options are what follows the first comma, taken from the argument or from the text after "iio". I split on the first comma so device names containing colons, such as iio:iio:device1, still work.

The only option I allow is a single "rate=HZ". The value goes through parseRate, the same as for simulated, so "rate=0" gets the existing "rate must be above 0 Hz" refusal. Anything else is refused with "expected rate=HZ after the device", including "fast" and a second comma. "iio:,rate=5" must still say a device name is expected. I also set an iioRate flag, because spec.rate has a default of 50 and the IIO source should only change the hardware rate when the user asked for one. makeSource probably needs to pass the rate to IioSource only when that flag is set. kAccepted and the help text need the new form. Tests should cover both accepted forms with their rates, iioRate staying false otherwise, and each refusal message.